The agent probe still uses the old way of fetching an update or inform file: one call that takes a location, a name, a kind and an error string. The agent now puts these files into a download folder that is made fresh for each cycle, and it reports whether the file was fetched, rejected or failed. The probe should do the same, so that test harnesses exercise the real path. It should report the outcome and remove the folder afterwards. Because the fetched file then disappears, a caller also needs a way to keep a copy of it.

Run in the probe takes the location, the name and the kind from the arguments and calls DownloadFileAU(location, name, kind, error). It writes ok and error, then optionally runs the eligibility chain. For updates and inform files, that is no longer how the cycle works. The agent code now writes to a destPath inside a per-cycle download folder. It no longer removes a same-named file beside the agent. The test fixture already calls the overload that takes the destination from folder.FileFor(kind) and returns a TFetchResult. The probe should match this, or it tests a path the cycle no longer takes.

For dkUpdate and dkInform I create a TDownloadFolder. If Create fails, I return early with a folder line carrying the escaped error and end=1, because there is nothing to fetch into. Then I call the destination overload and map Fetched to ok. I also write a result line of fetched, rejected or failed. Rejected is worth telling apart from a plain failure, since it means what arrived is not ours or was not to be fetched at all. The info kind keeps the old call and output. The folder is removed again when the run ends, probably through its destructor, which I should confirm. Since the file goes with it, I add --keep=FILE. It copies the fetched file with CopyFileA, overwriting the target, and only when the result is Fetched. The header comment documents the flag and the folder behaviour.

Anything that drives the probe should be checked for update and inform runs: their output now includes a result line, and a failed folder creation gives the folder and end lines instead of ok and error. Any checks that looked for the file beside the agent must read a --keep copy instead. Tests should cover fetched, rejected and failed results, and should confirm that --keep holds the bytes while the agent's folder stays untouched.